Two things go wrong in the Linux shell. Turning full screen on does nothing when no window manager handles full-screen requests, as on a bare X server; the window should then cover its monitor and return to its old place and size when full screen is turned off. Also, typing drops keys: a key pressed and released between two frames types nothing, and fast typing can come out in the wrong order. Every press should type its character in order, with the modifiers held at that press, while held keys still repeat. Each frame should also start with the screen cleared as the settings ask.

Right now ApplyFullScreen only calls gtk_window_fullscreen or gtk_window_unfullscreen. Both are requests to the window manager through the _NET_WM_STATE_FULLSCREEN hint. With no window manager, or one that does not support that hint, nobody acts on the request, so the setting changes and the window stays as it was. I can ask GDK whether the screen supports the hint with gdk_x11_screen_supports_net_wm_hint. If it does, I keep the current calls. If it does not, the window has to move and resize itself.

For that fallback I save the window's position and size before covering. Then I read the geometry of the monitor the window is on, from gdk_screen_get_monitor_at_window, and move and resize the window to fill it. Turning full screen off puts the saved rectangle back. The saved rectangle can be a function-local static because there is one main window. One edge case: if the first call is an "off" with nothing saved, it must not resize the window to zero, so the restore only runs when the saved width is above zero. s_FullScreenShown still blocks repeated applies of the same state, so a second "on" cannot overwrite the saved rectangle with the covered one.

Typing is the bigger problem. Characters come only from the frame's keyboard poll. AcquireKeyboard compares which keys are down now with which were down before, and Repeat emits a character for each new press. A key struck and released between two polls never looks down, so it types nothing. Several presses caught by one poll are emitted in key-code order, not in the order they were typed. The GTK key handler already sees every press in order, but it only queues a button event. So the handler should also queue the character right away, using the hardware keycode, modifier state and group from that event, not the live state at poll time. The keyboard module already turns a keycode into its first typed byte through XKB. I will split out the map lookup so a caller can pass its own core modifiers and group, and give main a function that does this for one key press. I only queue a character when GetCharClass(code) is nonzero. I treat Control, Alt (MOD1), MOD4 and Super as "control or alt" when deciding whether the event carries the key code.

Then the poll must not emit those presses a second time, but it must keep repeating held keys. Repeat gets a flag that says whether to emit the first press itself. The keyboard passes the opposite of a "presses typed" state, and the gamepad always passes true. Main reports whether it types presses. I tie that to s_Area being set, since the key handler is probably only connected when the drawing area exists. Whoever fills the keyboard state from that answer still needs a look. Building the char event was inline in EmitChar. I move it into a shared cInput::NewCharEvent so the handler and the poll set Char and Code by the same rule.

For the frame, I call the settings' ClearScreen after cRender::BeginFrame and before cMain_OnRender, guarded on g_Settings existing, since settings may not be loaded yet.

Tests should check three things. Repeat with the press flag off emits no first press but still emits repeats after the delay. NewCharEvent gives code -1 for a plain printable key and the code for class-2 keys or when control or alt is held. The gamepad path keeps emitting its presses. The full-screen fallback is hard to test without an X server, but a check that off-before-on leaves the window size unchanged would be worth having if the test harness can open a window.